On Windows, a show launched through a shortcut whose working folder is somewhere else cannot find its NFO data file. The installed-data lookup should point at the folder holding the exe itself, as Unix builds already point at their share folder.

The platform header already declares InstalledDataFolder, which on Unix-like systems gives PREFIX/share/qrb42m for a program in PREFIX/bin, or empty when the program's path cannot be read. The Win32 platform file only has OpenRegularFile, so Windows probably lacks a proper answer for this lookup. On Windows, data sits beside the exe, so I return the folder of the running module. I ask GetModuleFileNameA with a null module. A return of zero means failure, so I give empty. A return equal to the buffer size means truncation, so I double the buffer, starting from MAX_PATH and giving up at 32768. Then I cut at the last backslash or slash. I update the header comment to mention the Windows behaviour.

The test needs to show that the folder comes from the program's path and not from the working folder. Tests run in tests/platform, not beside the exe. So I check that the folder is not empty, that platform_tests.exe opens inside it, and that a source file opens relative to the working folder.